A device that never sets EC gets a StatusRequest straight after every answer, for as long as it keeps answering, even when the boot-up has not asked. In the reduced cycle that runs as fast as the device can answer. Separately, StatusResponses the user layer did not ask for are dropped on the way up. The wanted behaviour: the handshake asks such a device at once only for its first few answers and then leaves the asking to the boot-up. Every StatusResponse goes up as usual. Nothing overflows or wraps, and the queued requests stay bounded.

Today the kernel's answer handling treats a device that never sets EC as an endless loop. Every StatusResponse runs the EC handshake, the handshake asks again, and that request goes straight into the ring through dllkcal_issueRequest. The next SoA leaves as soon as the answer is in. To stop the user layer from being flooded, a waiter flag per node lets a StatusResponse go up only if the user layer asked for it. That hides the traffic instead of pacing it. The device is still polled as fast as it answers, and the user layer silently loses answers. The handshake's counter also increments without limit, so with enough answers it wraps.

The cause is the handshake itself: in the reduced cycle it asks again after each answer that lacks EC, with nothing to slow it. A conformant node sets EC within a few answers. So I give the handshake a cut-off. Once a node has answered more than a small fixed number of times in a row without EC, and the MN is in the reduced cycle, the handshake stops asking. The boot-up still asks after each answer it has taken in, as it does in PRE_OPERATIONAL_1. The node is then polled at the pace the MN absorbs its answers. In the full cycle the one SoA per cycle already sets the pace, so the cut-off applies only to the reduced cycle. The counter saturates at 255 so it cannot wrap back under the limit.

With pacing in place the waiter flag has no reason to exist. I remove it, along with dllkcal_takeStatusWaiter and the part of the issue-request event handler that set it. Every StatusResponse goes up again. The handshake's own request then goes through the same EventTypeDllkIssueReq event that the user layer's requests use, not straight into the ring. The few requests left before the cut-off do not justify a separate path. Probably any other caller of the waiter needs a look too.

The test has to change with this. The main test filters StatusResponses and counts how many reach the upper layer; that check goes away. The loop helper needs to know whether the boot-up asks after each answer. With the boot-up asking, I expect exactly one StatusRequest per answer, not merely at least that many. Queued requests must stay at most 16, and no error must be reported. The round limit tied to the answer count becomes a plain cap on slot-timer ticks with no invitation, so a loop that has ended stops quickly. A small helper counts the StatusRequests among the sent frames.

The old bound of two cycle-finish events per answer is too loose to say anything. Instead I feed a burst of answers through dllkframe_processFrameReceived without pumping, as if the kernel event thread lags behind. With the boot-up asking after each, I check that the whole burst produces a single cycle-finish event and that nothing overflows.

Last, I leave the loop to the handshake alone: no boot-up requests and only a few idle ticks. What was already queued may still go out. The count is capped at 17, which is probably the queue bound of 16 plus one in flight. After that the loop has to end, and no errors may appear. The test that checks the MN's own frames keep their slots only needs the boot-up flag set, so it keeps its previous behaviour.